Binary transfers over Telnet slow down badly when the data holds many 0xFF bytes. Each doubled IAC splits what reaches the data sink into small pieces, and at worst the sink gets one byte at a time. A run of data, escaped IACs included, should reach the sink in one call.

Today DeliverData finds the next IAC with memchr, hands everything before it to FDataSink, and leaves i on the IAC. The state machine then steps over the IAC, and when the following byte is also IAC it delivers that one byte through DeliverByte. So every escaped 0xFF ends the delivery of any data before it and adds a one-byte delivery of its own. I want DeliverData to undouble IAC IAC itself while it scans: a memchr from each IAC, memmove to close up each gap, then one sink call over the compacted run. That writes into the caller's buffer, so the parameter loses its const and the header comment has to change. Copying into a scratch buffer would also work, but the output never outgrows the input, so compacting in place costs nothing extra. Every caller still needs a look to confirm it passes a buffer it owns and can change.

The loop stops at an IAC followed by anything other than IAC, and also at an IAC in the last byte (at + 1 >= count), so a possible half command is left for the state machine. In both cases i stays on that IAC, and the function returns true exactly when it is there. The copy of FDataSink taken before the call stays, because the sink may end the binary path. A test should pin down one sink call carrying the undoubled bytes, an IAC that ends a read with its partner in the next read, and a real command right after the data.